The text formatting commands (font, size, colours, block styles and the rest) work only in the notes view, because the formatting toolbar assumes the active context is the notes view. The splitter view is to host a page editor alongside the tree, preview and notes, and a page being edited should take the same formatting commands and the same edit commands (undo, redo, cut, copy, paste, delete, select all, unselect) as the notes. The notes view must keep behaving as it does now, including its guard that does nothing while a load runs.

Today the notes view owns everything behind its editing. It declares the TNotesAction enum and a fixed array of QActions built in its constructor, each with caption, shortcut and a lambda, most of them into Execute. It keeps a kContextActions table that maps the frame's cmd ids to those actions. It exposes QueryStatus, CommandUsable, Execute and StyleMenu as plain members. The formatting commands find their target with a dynamic_cast to TOutlineView2 and then reach into it through OutlineEdit and EditorShown. Nothing else can be a formatting target, and the page editor would have to copy the whole action set.

I am taking two separate things out. The action set, with its enum, its enabling and the guarded status and execute, goes into an EditorActions header as TEditorActions, built on the TNotesEditor. The view then creates it with the editor and forwards Action, ContextAction, QueryStatus, CommandUsable and Execute to it. The formatting side gets an abstract ITextFormatTarget. It carries the status and execute calls, the style menu, the editor to format (FormatEditor) and whether that editor is on screen (FormatShown). The notes view implements that interface, and TTextFormatCommands now casts the context to the interface instead of the concrete view. One alternative is to make the page editor derive from TOutlineView2, but that would drag along the notes' load and write-back machinery. Templating the formatting commands would not help either, because the context is only known at run time.

Some things need care. The Delete action does nothing in browse mode or while the document is not ready, and Unselect does nothing when unselect is disabled. Both checks must move into the shared class unchanged. The shortcuts stay WidgetShortcut so the keys still reach the editor itself. refocus used to walk up from the view to its tab widget and now walks from FormatEditor's parent, which for the notes should probably reach the same QTabWidget. I still need to check that. The context menu setup has to read actions through the new holder. The enum now comes in through the new include, so users of Action(naX) keep compiling.

Tests should cover three things. Each frame edit command should map to the same action as before, and an unknown id should return nullptr. Execute and QueryStatus should still do nothing while a load runs. The formatting commands should find the notes view as a target and skip updates while FormatShown is false.